On a server, every pupil signs in with the same database role, so any one pupil can disturb the whole class. The role can change its own defaults (read-only transactions, a tiny statement timeout, an empty search path), and after that the next sign-ins or saves of every pupil fail. Pupils can also read everyone's results, add rows to the results and task log directly, and possibly reach another school's database on the same server. A pupil should only read the class list and store their own run. Sign-in and saving must keep working whatever one pupil does.

Today the pupils' role is one role for the whole server. It holds SELECT on the pupils table and SELECT and INSERT on the results table and the task log. The connection sets only its busy wait on a writing connection. On a reading connection it only turns on read-only transactions, and the busy timeout comes from a separate wait setting. So whatever the role's stored defaults say is what every pupil's connection gets. A pupil can run ALTER ROLE CURRENT_USER SET default_transaction_read_only = on, or statement_timeout = 1, or search_path = nikde, and the next pupil's save is refused or cannot find "Prehled ". That cannot be stopped by revoking anything, because a role may always change its own settings.

So the connection has to set those values itself, every time, after it logs in. I'll replace forbidChanges with one step that runs on every server connection. It sets read-only on or off by access, read committed isolation, statement, lock and idle-in-transaction timeouts from busyTimeoutMs, and search_path to public. I'll do it in a single SELECT of set_config calls with bound values, because SET takes no parameters. The timeout must be at least 1, since 0 would mean no limit. A file connection keeps PRAGMA query_only for readers only. The test then accepts all six ALTER ROLE statements without error and checks that sign-in and two saves still succeed afterwards.

The table rights need narrowing as well. As things stand a pupil can read every result, insert into the task log for any run, and even choose rowid with OVERRIDING SYSTEM VALUE. I'd rather not try to police those inserts column by column. Instead pupils get no table rights on results or tasks at all, and they store a run through one function, voltmetr_uloz_beh, which inserts the row and its tasks and returns the pupil's totals. The pupil can no longer SELECT from "Prehled ", so the totals have to come back from that function. Factoring out resultRowValues and a totals statement lets the direct insert and the function share one definition. Temp tables and pg_temp functions must be refused too, which probably means revoking TEMP from PUBLIC.

Roles also become per school, named by schoolRolesOf from the database name, in a new serverrights unit that replaces createRoleIfMissing and serverGrants. A pupil of one school connecting to another school's database should be refused at login. I still need to check how that refusal comes out. The expected reason is the pg_hba sign-in message, so CONNECT rights per database probably produce it, but that needs a look.

Older server databases matter as well. One made before the function exists still grants SELECT, INSERT on "Prehled " and "Ulohy" to its pupils. The existing test about an older database taking a run without its tasks should cover that case when run against a server. It drops the function and restores those grants, using the per-school pupils role. Then the task log must still count as readable, and damage must still make it unreadable. Whatever upgrades such a database has to cope with the function missing.

The new test should pin down several things. Every refused statement gives the whole Czech "k databázi není povolen přístup". The other school gives the login refusal. A syntax error on the teacher's connection still gives "chybu 42601". After the pupil has changed their role's defaults, readPupils returns the one pupil. Two appended runs, of one and then two right answers, give totals 1 then 3, with runs 1 then 2. Finally, the teacher counts four task rows.